The account list on the admin screen is now the only list grid in the admin forms that still sets itself up as a raw table, with its own row-selection and multi-select rules. The other admin lists are moving to one common list behaviour, so this screen looks and acts differently from them. Users should pick accounts by ticking rows. Cells should be editable in the list without those edits being saved anywhere; only the detail panel writes. Clicking a row should still load that account into the panel, and searching should still fill the list and show the row count.

Right now SMDBGrid1 comes from NewListGrid as a QTableWidget. The form then empties it with setRowCount(0), turns on row numbers, and sets SelectRows with ExtendedSelection. Btn_SrhClick clears the contents, sizes the table to the result count and puts a new QTableWidgetItem into every cell, taking values from each row through kListColumns. SMDBGrid1CellClick reads currentRow, gets column 0 through the shared CellText helper, and passes that ID to AccountStore::Load. The shared helpers are changing under this form. NewListGrid now returns the common Grid, and CellText, ResetGrid and the QTableWidget overloads are going away. So this file stops compiling until it moves over. This is also the moment to make its behaviour match the other forms.

I use the Grid API directly and do not keep a local QTableWidget shim. clearRows replaces the setRowCount and clearContents calls. Rows are filled with addRow, one QStringList per result, built in kListColumns order. The click handler uses currentRowIndex and cell(row, 0). The signal connection names Grid::cellClicked. The old multi-row table selection is replaced by a check column, set with setCheckColumn(true, false). I still need to check exactly what each flag means in Grid. I also call setEditable(true), because the list is meant to accept edits that never reach the store. Saving stays with the panel buttons. The form keeps the vertical header visible and the stretched last section, as it did before, because those are still header settings.

Empty results need care. The shared ShowRows helper calls resetRows on an empty list, which probably leaves one blank placeholder row. Here I call clearRows, so an empty search shows no rows, just as setRowCount(0) did. Label1 still shows rows.size(). A click with no current row still returns early, since currentRowIndex gives a negative value. The handler reads cell(row, 0) for the NO column. With a check column added, I need to confirm that Grid indexes data columns without an offset for the checkbox, or the account ID read would be wrong. Since cells are now editable, a user could change column 0 before clicking. The panel would then load whatever text is there, and it is worth deciding whether that is acceptable.

The form no longer needs the QTableWidget include and takes Grid.h instead. The other admin forms move over the same way through their own connections and helper calls, and nothing else in this file depends on the table type.

A test should search with a known keyword and check that the row count and Label1 match the store result. It should click a row and check that the panel fields come from the account whose NO is in column 0. It should confirm that an empty search leaves zero rows. It should also edit a list cell and then reload, to show that AccountStore is unchanged.